The benchmark that measures the exporter has its own copy of the code that starts a helper program from the benchmark's folder. That code forks, reads the "...:PORT" line the program prints first, and stops it with SIGTERM. The shared helper header already does the same for the test server. Having two near-identical copies invites drift. The exporter should be started through the shared code, and its logged failures must still stay out of the printed figures.

Today the exporter benchmark's TExporter forks and points stdout at a pipe. It sends stderr to /dev/null, because the exporter logs the silent servers' failures and those lines would land among the results. It then execl's zephran-exporter with "--listen 127.0.0.1:0 --credentials …", parses the port after the last colon of the first line, and kills and reaps the child in its destructor. The shared TBenchServer does all of this except the stderr redirect, and it hard-codes zephran-testserver and its arguments. I want one generalised type, TBenchProcess, that takes a program name, an argument vector and a quiet flag. Both TBenchServer and TExporter become thin subclasses, so the copying and deleted copy operations live in one place. The header will then need fcntl.h for open and vector.

I build the argv array before fork, so the child only calls dup2, close, open, execv and _exit. The strings must outlive execv: program is a local of the constructor and args is held by the caller, so both are alive in the child at that point. Existing callers such as Connect take a TBenchServer and should keep working through the subclass. The quiet flag is off by default, which keeps the test server's stderr as it is. A check should confirm that the exporter still reports a nonzero Port. It should also confirm that nothing it logs reaches the benchmark's output.